When a torrent search in whole-result mode hits more than 1000 results, it opens a box asking how many to fetch. While that box is open, pressing Stop does not end the search. The worker sits waiting for the answer, and whatever number is typed afterwards can still start fetching pages. Stop should end the waiting search right away, even with the question still on screen. An answer given after the stop should fetch nothing: no rows and no requests beyond the first search page. Today a stopped search can come back to life.

The existing test WholeResultModeOver1000HitsAsksHowMany shows that a search on a page with more than 1000 hits asks the user how many pages to fetch, then lists the fetched pages with the last one on top. From the fault being fixed, I take it that the worker on SlotB blocks until that question returns. A Stop issued while the dialog is open therefore cannot end the worker, and once the dialog is accepted the harvest goes on as if nothing happened. I still need to check exactly how the worker waits. It is probably a blocking hand-off to the GUI thread that does not watch the stop request.

The fix belongs in the worker's wait. It should wake on either the answer or a stop. After a stop it should end, so that Ended() becomes true, and any later answer should be dropped. The lifetime of the question needs care too: the dialog belongs to the GUI, and its late answer must not reach a worker that has already finished or a slot that a new search has reused. Simply closing the dialog on Stop is the tempting alternative. It would hide the symptom but still leave a worker parked on a reply channel, and a dialog that is already accepting could race with it. I would rather make the wait itself cancellable and, if it looks cleaner, also close the box.

The test has to act from inside the dialog's own event loop, because the question may be modal. A QTimer polling every 20 ms looks through topLevelWidgets for a visible QInputDialog. When it finds one, it calls Stop, uses WaitFor to check that SlotB().Ended() becomes true while the box is still open, and only then types "60" and accepts. After that it pumps events for 500 ms and expects zero rows and Engine1Requests equal to just the initial POST /search.php. That pins down both halves: the end comes at once, and the late answer starts nothing.

There is one small unrelated cleanup in the same file. In TorznabWindowTest, the single-line if around the QLabel check gets braces. Its behaviour does not change.